Several source files each carry their own small helpers for reading a member out of a JSON value: "a string member or a fallback", "a pointer to a string member or nothing", "the first of these keys that is present". They differ slightly in name and shape but mean the same thing, so every fix or behaviour question has to be checked in several places. I want the stored-response replay and cancel handling, and the other callers, to share one common set of JSON access helpers, with exactly the same observable results as today: same fallbacks, same skipped parts, same ids.

In this file, `string_or` returns the named member as a string when the value is an object and the member exists and is a string. In every other case it returns `fallback`: the value is not an object, the key is missing, or the member has another type. `part_text` does the same lookup for "text", but it hands back a pointer and also treats an empty string as absent. These two drive everything here. They give the item type and id in `push_item_events`, the content part type checks for output_text, summary_text and reasoning_text, the function call arguments, the `resp_unknown` and `unknown` fallbacks in the `response.created` event, and the `completed` default for status in `handle_cancel_response`.

The problem is duplication rather than a bug. The tool policy code has `type_of` and `first_present`. The MCP tool call mapping has `first_text`. The stored items listing has `string_id`. The chat-response translation has its own `member` and `string_member`, and the TUI check has an inline version inside `has_command`. Each one re-spells the is_object / find / is_string dance. I plan to put `member`, `string_member`, `string_member_or`, `first_member` and `string_or` in one shared JSON access header and have every caller use them.

For this file the mapping is direct. `string_or(x, key, fb)` becomes `string_member_or(x, key, fb)`, which I pull in with a using-declaration so the call sites stay short and readable. `part_text` keeps its name and its contract, because both content loops depend on "non-empty text or nothing". Its body shrinks to a `json::string_member(part, "text")` call plus the emptiness check. I could instead keep `string_or` as a thin local wrapper. But that would leave exactly the kind of per-file alias I am trying to remove, and the new name says more about what it does.

The behaviour has to match precisely, so the shared `string_member_or` must return the fallback for a non-object, for a missing key, and for a non-string member, just as `string_or` does. It must never throw or convert numbers. `string_member` must return null for the same cases, and it must point into the value rather than copy, because `part_text` returns that pointer. The pointer stays valid only while `part` lives, which is the same as now. One point to keep intact elsewhere: the "first present key decides" rule in the tool and MCP code. A present but non-string first key gives the fallback rather than falling through to the next key. So `first_member` must stop at the first present key, and `string_or` must then apply the type check.

Other files need the matching edits. The `mcp_server_of` and `display_of` calls in the tool policy, `mcp_call_item` (whose inner "arguments" lookup becomes `json::member`), `id_or_null` and the `after` search in the items listing, and `has_command` all switch over. Each file needs the new include. Anything else that still defines a look-alike helper is probably worth a search, so that the cleanup is complete.

Tests should pin down the fallbacks in the replay path. A stored response without id or model replays with `resp_unknown` and `unknown`. A non-string `type` on an item or part is treated as empty, so no delta is emitted. Empty or missing text parts are skipped. Empty function arguments produce no arguments delta. On the cancel side, a stored response with no status, or a non-string status, counts as `completed` and is reported as not cancellable. Small unit tests on the shared helpers themselves should cover non-object input, a missing key, a wrong type, and the first-present-key rule.